Reading certain choice groups hangs forever. When a group contains an entry the builder cannot write, such as a mate's "*", parsing gets stuck at that spot. Such an item should instead be left as written, so a code containing it always finishes reading.

OpenSplit loops until it accepts ')', calling OpenEntry on each pass. It returns nullopt only when the cursor is at the end or OpenEntry fails. If OpenEntry succeeds without consuming anything, as it probably does when it meets a character it has no use for, the loop never advances and never ends. I need TextCursor to report its position, so I'll give it an At() accessor. Then OpenSplit can note the position before each entry and return nullopt if the cursor has not moved. Returning nullopt matches the existing failure path, which already keeps the item as written. I prefer this general progress check to special-casing "*" in OpenEntry, because any other entry that takes nothing is caught the same way.

The builder test should add a code whose groups hold entries the builder does not write, placed where an entry would start: "ZN2.Dw M(+_*) M(v+|) M(r+_)". It should check the per-item answers {false, true, true, false}. The main thing the test pins down is that this input returns at all instead of looping. It also fixes which of these items still open as choices. I should check OpenEntry to see why each of these three groups gets the answer it does.